Both the network port's and the serial port's Receive carry an identical block that feeds bytes left over from earlier reads into the answer reader and trims what was consumed. Keeping two copies of this broadcast-handling logic in step is error-prone. Make both ports share one implementation without changing behaviour.

Today TNetPort::Receive and TSerialPort::Receive each run the same steps when Pending is not empty. They call FeedAnswer on Pending's data and size, collect the consumed count in a local `used`, remove that many bytes from the front of Pending, and return the result if FeedAnswer produced one. Pending exists because a broadcast can bring several answers in one read. If one copy's trimming or casting drifts from the other, the two ports will split leftover answers differently.

I will put those steps into a helper next to FeedAnswer. It takes the reader, the deadline, the QByteArray by reference, and the answer buffer, and returns the optional. Both loops then shrink to a guarded if-with-initializer. The trimming must still happen even when no answer is complete yet, so partial bytes are not fed twice. I am keeping the isEmpty guard at the call sites rather than moving it into the helper, so the deadline and fd checks that follow stay unchanged. A test should check that a buffer holding two answers returns the first, leaves exactly the second in Pending, and returns it on the next call.